Two export test files, the curve export tests and the log-curve export tests, each carry their own copy of the same WMF helpers. One turns a metafile's GBK texts into UTF-8. The other pulls out the pen, brush, text and background colours to check that a picture is black and white. These duplicates have already drifted apart in shape. They belong in the shared metafile test reader so every export test reads pictures the same way.

The shared metafile reader header already knows the layout: WmfTexts returns the raw text bytes, and records expose Colour at a parameter index. Each test file still wraps that itself. Utf8Texts runs GbkToUtf8 over WmfTexts. The colour walk takes CreatePen at index 3, CreateBrush at 1, and SetTextColor/SetBkColor at 0. One test asserts on each record, and the other folds the same walk into a Monochrome predicate. I'll move all of this into the header. WmfUtf8Texts does the conversion. WmfColours returns the colours in order, only for the four record kinds, which also stops other records being checked as colour 0. IsBlackOrWhite and WmfMonochrome build on it. Returning the list, not just a boolean, lets the curve test keep reporting each offending colour in hex. The log test can then make its true/false calls.

The header then needs gbk_text.h and <algorithm> for all_of. The curve test no longer needs gbk_text.h itself. The log test's include list still needs a look. A picture with no colour records counts as monochrome. The existing assertions are the tests to keep: black-and-white renders pass, and colour renders fail WmfMonochrome.